When the batch input's header names the same field in two columns, the error message copies both header cells into the terminal exactly as read. A header cell with control characters or invalid UTF-8 can garble the diagnostic. Those cells should appear in a readable, printable form, as other user-supplied text in CLI messages should.

In layoutFromHeader, when two header columns map to the same input field, the problem string builds the message from std::string(header[...]) for both cells. Those cells come straight from the user's file. They may hold tabs, escape sequences, carriage returns or bytes that are not valid UTF-8, and those would reach stderr raw. The fix is to pass both cells through utf8::printableText, which the command, calc and batch code is also starting to use for unknown commands, positionals, format names and file names. Routing all of these through one helper keeps the messages consistent. Escaping inline here would drift from the other call sites.

The column numbers and the field label come from our own data and stay as they are. A test should feed a header where two cells name the same field and one holds a control character or a malformed byte. It should check that the message still gives both column numbers and the field label, and that the raw byte does not appear. Plain cells, ASCII or Chinese, should come through unchanged.